Connection strings written to logs or shown in diagnostics reveal the password in clear text. The existing password masking does not understand the `key=value;` attribute format used by ODBC-style connection strings. Values under `PWD` or `Password` should be replaced with `***`, whatever their case, and everything else should be kept exactly as written. That includes braced values, which may contain `;` and escape a closing brace by doubling it as `}}`.

Today the file has `MaskPasswords`, which scans for password patterns and replaces each span with "***". It does not parse the attribute grammar of a connection string. A braced value such as `{a;b}}c}` would be cut at the first `;`, so part of the secret could leak. I want a separate entry point that walks the string one attribute at a time. For each attribute it finds the `=` and the `;`. If a `;` comes first, or there is no `=`, the fragment is copied as is. Otherwise the key is trimmed with `TrimSpaces`, and spaces after `=` are skipped. A value starting with `{` is scanned up to its closing brace, with `}}` treated as a literal brace, and the attribute then ends at the next `;` or at the end of the string. The key is matched with `EqualsIgnoreCase` against "PWD" and "Password". Only the value span is replaced, so the key, the spacing and the separators stay as written.

There are a few edge cases. An unterminated brace runs to the end of the string. `std::min` with `npos` keeps `end` in range. A trailing `;` is emitted again only when `end < value.size()`, and `std::min` is why `<algorithm>` becomes needed. Tests should cover mixed-case keys, a braced password that contains `;` and `}}`, an attribute with no value, a final attribute with no trailing `;`, and an input that contains no password at all. The declaration in the header and any callers that log connection strings probably also need updating.